The occurrence calculator in the recurrence layer should not need a scheduler event or storage. Today it has a second constructor that takes an event and pulls in the engine context and storage headers. That ties pure recurrence math to the storage layer, so it cannot be built or tested alone. The calculator should work only from a plain occurrence pattern and a date range.

Right now TSchedulerOccurrenceCalculator has two constructors. One takes a TOccurrencePattern. The other takes a TSchedulerEvent and builds a pattern through PatternOf. PatternOf decodes the event's own recurrence bytes. It takes the series start and duration from the parent pattern when the event is an occurrence or exception that has one. It adds the event's TimeBias and the week start from the context's Format, falling back to dSunday when no format is set. Because of this, the recurrence file includes EngineContext, EventFields, SchedulerEvent and SchedulerStorage. That is the wrong direction of dependency.

I'll drop the event constructor and PatternOf here. The same logic moves onto the event as SeriesPattern, with the source selection and the dSunday fallback kept exactly as they are. The pattern is built where the event already lives, rather than giving the calculator a hook back into storage. PatternActualRange follows suit: it takes a TOccurrencePattern and no longer returns false for non-patterns. Its callers probably need to check EventType themselves, which still needs a look.

Every remaining call site that passes an event has to switch to passing its SeriesPattern. Tests should pin down three things. An occurrence takes its start and duration from its parent pattern but its fields from its own bytes. A missing Format yields Sunday. The calculator builds without any storage headers.